The Change Output dialog identifies its controls by numeric ids that mirror old resource ids (IDC_NAME, IDOK and the like). Its Browse button also uses a global prompt that tests cannot swap out. Controls should be found by readable names, and the dialog should take its prompting from whoever creates it, so tests can drive it without real folder pickers.

Right now CChangeOutputDlg declares an anonymous enum of ids: 1075 for the name field, 1003 for the folder field, 1028 for Browse, 1 for OK and 2 for Cancel. The constructor tags each widget through WithId. OnBrowse calls a free Prompt() to pick a folder. The same move to object names is happening across the Rip Channels and Convert to MP3 dialogs and the batch window tests, so I'll follow that pattern. I'll replace the enum with string constants ("name", "folder", "browse", "ok", "cancel"), tag the widgets with Named, and drop the ControlId include.

For prompting, the constructor will take a const CGuiServices& as its first argument and keep it as a reference member. OnBrowse will then go through services_.Prompt(). Because it is stored by reference, callers must keep the services alive for the dialog's lifetime. Every place that constructs this dialog needs updating to pass services. Tests should look controls up by name and check that Browse goes through the injected prompt. An empty folder choice must still leave the folder unchanged.